The receipt-command tests for the CLI fill their database by calling the journal-download service directly in-process. They never exercise the built program's own download. Users need a CLI command that downloads a day's receipt lines from the register into the database. The tests should get their receipt lines through that command, so the whole path from register to the `receipts` output is tested through the real executable.

Today the fixture's Download builds a TTvRROInit with a TSilentNotifier. It points the service at the test database and at the simulator on 127.0.0.1 with FSim's port, and sets a 2000 ms wait timeout on the ECR. It then calls ReadTextJournalToDB for the day. That duplicates what the GUI's "Прочитать чеки" does and bypasses the CLI entirely. A broken CLI download path would therefore go unnoticed.

With a download-receipts command in the program, I can have Download call the fixture's existing Run with "download-receipts", "--date" and the day formatted as yyyy-MM-dd, then assert exit code 0 and print stderr on failure. Run presumably already passes the test database and the simulator's address and port. That needs a check, or the command will talk to the wrong register. Once this is done, Notifier.h, Talvora25Ecr.h and TvRROInit.h are no longer needed here. The options struct renames DateTo to To and gains KeepExisting, so PrintReceipts must follow. The help text has to mention the new commands. The existing receipt tests then pin down that lines downloaded by the program show up in `receipts` output for that date.